Today, asking for a very large tag padding makes the update command refuse to write the file with the "tag too large" error, even when the frames themselves fit. The frames and padding together must fit the ID3v2 syncsafe size field. An oversized padding should be cut down to what fits. Only frames that do not fit on their own should stop the write.

Right now OnAktualisieren composes the whole tag with members_.paddingSize included. It then refuses the write whenever the tag minus its 10-byte header reaches 2^28 bytes. So the padding alone can trigger TagTooLarge. ChooseTarget also records std::max(paddingSize, 0) as plan.padding, separately from the padding that actually went into the tag, so the two can disagree. I plan to compose the frames once with zero padding to measure them, and keep the refusal for frames above kMaxId3v2Size (2^28 − 1, the same bound as before). The padding then goes through a helper, FittingPadding, which clamps it. I'll compose the final tag with that padding and pass the same value into ChooseTarget, so the plan matches the tag.

The helper returns 0 for a negative or zero request and for frames already at the limit. Otherwise it returns the smaller of the request and the remaining room. Any size_t arithmetic must avoid underflow. The test should check these cases. Requests above the limit, including exactly the limit and 1L << 40, should give frames plus padding equal to kMaxId3v2Size, and MeasureId3v2Tag should read back kMaxId3v2Size + 10. A request of 1024 should pass through unchanged, −5 should give 0, and frames at the maximum should give 0.